The example Dockerfile for Lambda container images copies our layer to /opt and sets LD_PRELOAD and the guard settings. Nothing checks it against the layer zip or the library, so a renamed library or a renamed variable would leave the documented fragment quietly broken.

The LayerZip test currently unpacks the layer zip and checks that each library stays within GLIBC_2.34 and that licences are present. The container example, examples/containers/lambda.Dockerfile, is never read by any test. Because the fragment copies the layer to /opt, its LD_PRELOAD value has to be "/opt/" followed by a path inside the zip. So I parse the fragment's ENV lines with a shared dockerfile helper and take LD_PRELOAD. I assert that it starts with "/opt/", then strip the leading "/opt" and confirm the rest is a file under the unpacked directory. Checking against the real zip contents, instead of a hard-coded library name, makes the test follow whatever the build ships.

The zip check does not cover whether the variables themselves take effect. In the LayerPath test I feed each ENV variable except LD_PRELOAD into a Lambda-like environment and expect LD_PRELOAD to equal LAYER_PATH. I then run the layer's "show" probe and confirm the policy rules and disable_analytics read back as the fragment sets them. I also pin the count at five, so a variable dropped from the fragment fails the test.